The step editor loses or rewrites things the operator never touched. Loading a step file drops every line that is not a "/" or "*" line, so comments and blank lines vanish on save. Just showing a step deletes lines whose control the model hides, such as "/BOOT" or "/CheckSum", though the run may need them, and rewrites model 11's address space. Changing the model upper-cases the image name. Numeric fields accept any text. Browse stores absolute paths, so a copied project folder cannot find its images. Viewing a step should change nothing.

Today `Load` keeps only non-empty lines that start with "/" or "*". Comments, blank lines, free text and indented lines are thrown away, and `Save` writes back a thinner file. `Refresh`, which only ought to report what the controls show, also loops over the controls the model hides and deletes their lines: `DeleteLines` with the flag form for Flag controls and the paired form for Paired ones. For model 11 it also writes `Model11Start` and `Model11Length` every time. So flipping the model combo to look at something, or simply opening a step, edits the file.

I want `Load` to keep every line, with the same CR, LF and 0x1A handling, so that save gives back what it was given. Keeping comments means new lines need a sensible place. In `StepRange` I move `Insert` past any non-empty line that does not start with "/", stopping at `End`, so comments that open a step stay above the directives.

For `Refresh` I simply stop writing. The alternative would be a list of hidden lines that are allowed to survive, but any such list would be guessed. A hidden box shows as unticked and its line stays. The model 11 address space moves into `SetModel`. When model 11 is chosen over a different model, I write each fixed value only if that key is absent, and record `fixedStep_` and which of the two I wrote. If the operator then picks another model on the same step, I delete only the lines I wrote, and only when they still hold the fixed value. A step's own address space therefore survives a look at model 11 and back. `fixedStep_` must be reset in `Load`, `SetLines` and `ClearStep`, or it could point at some other step's lines.

The name case: the file name field shows it upper-cased and `SetModel` receives that text, so "a.hex" became "A.HEX". I take the name as the step has it (from the old model line, or from a parked name) and keep it when it matches the given one case-insensitively. Choosing "None" erases the model line. To make None and back lossless, I park the step number and name, and `Refresh` shows the parked name when the step has no model line. That state is cleared at the same three points.

Two operator-facing additions go alongside. `CheckNumericField` gives a range per numeric control, such as `CtlBlocksOnRow` up to `MapMaxCols` and `CtlBankPort` up to 0xFFFF. It classifies text as Empty, Partial, Number or Refused so the dialog's validator can block bad keystrokes and say why. The value is checked against the greatest value digit by digit so it cannot overflow, and the final word still goes to `ParseStepNumber`. Edge cases: "$", "X" or "0x" alone are Partial, and "0" must stay acceptable because it leads to "0x". `ImagePathForStep` makes Browse write a path relative to the step file's folder when the image lies at or below it. It tries lexically first, then through `weakly_canonical` for links, and returns the chosen path unchanged when the relative path would start with "..", or is "." or empty.

Tests should pin down a load/save round trip with comments, blank and indented lines, and that `Refresh` leaves lines unchanged for hidden controls. `SetModel` should keep "a.hex" in its lower case, and None and back should restore the name. Model 11 round trips should leave both a step with its own space and one without as they were.